The NFA construction refuses unsupported look-around assertions, but the tests only check a handful of them, and only at the top level of a pattern. I want confidence that every look-around kind is refused with the right error message, even when it sits deep inside alternations, repetitions, captures and concatenations. Otherwise a kind could slip through, or be reported under the wrong name, without anyone noticing.

Today the UnsupportedFeaturesAreRefused test checks one directly built WordUnicode look, whose message is "WordUnicode Look(WordUnicode)". It also checks a table of parsed patterns such as "^a" and "a$". That covers few of the look kinds, and none of them nested. The message format seems to be a descriptive first word, then "Look(", then the kind's name. So each kind needs its own expected first word, and a mistake in that word, or a refusal that stops working when the look is buried in a sub-expression, would go unnoticed.

I'll iterate over all 18 LookKind values by casting the integers 0 through 17. I'll pair each with a hand-written first word in enum order, from StartLine through WordEndHalfUnicode. Each look goes inside a concat with a literal, wrapped in a capture, repeated 1 to 3 times, and placed as the second branch of an alternation. That makes the walker descend through several node types. I'll build the expected message from the table word plus look_kind_name(kind). That way the table pins the first word, and the helper supplies the name inside the parentheses. The loop bound and the table order must match the enum. If the enum ever grows or is reordered, this test will need updating.